Each time the machine's speed is measured again, the automatic speech-model choice is made from scratch: the largest model whose measured time to the card fits the budget. When a model sits close to that line, one quiet or busy measurement flips the choice back and forth between sizes. The choice should be kept from one measurement to the next unless the new figures differ clearly from the budget, and it should survive restarts along with the stored measurement. A first measurement with nothing kept should behave as it does today.

Today `MachineSpeed::pick` starts from the tiny English model and walks `record.models`, taking the largest one for which `fitsBudget` holds against the gate wait. It has no notion of an earlier choice, so two measurements on either side of the budget give different answers. The record itself carries no choice: `toJson` and `fromJson` store cores, `measuredAt` and the models, nothing about what was picked.

I want a dead band. From the test comment, the band is 10 % of the budget, which is 0.81 to 0.99 s to the card. With a gate wait of 0.35 that means a kept tiny pick yields to base only when base decodes in 0.45 (clearly fits) and not at 0.48. A kept base yields at 0.66 (clearly misses) or when it fell behind, but not at 0.63. When no pick is kept, or the kept model is no longer in the measurement, the raw choice applies as now. The alternative of widening `fitsBudget` itself would shift every choice. I would rather keep the plain rule for fresh choices and add hysteresis only around a kept one. When a larger model clearly fits, the result is the largest clear fit, which may fall short of the raw pick: small at 0.5 fits but not clearly, so base at 0.4 wins over it.

Outside pick, `Record` gains a `pick` field that is written to JSON when non-empty and read back, and its equality has to include it so a saved and found record compares equal. `measureSpeed` in the Whisper backend reads the earlier record before running. When the thread count matches, it picks on that record's figures with its kept pick, takes the result as the kept one and then picks again on the new figures. So the stored pick always reflects the latest decision. A different thread count makes the old figures incomparable, so nothing carries over then.

The test pins down each side of both boundaries, the fell-behind case, the clear-fit-but-not-largest cases, a kept model missing from the new models and the empty-pick case. It also checks stability: feeding the result back as the kept pick must return the same model, or the band would still oscillate. Finally it round-trips a record with a pick through the store, checking that the save reports no error and that the found record equals the saved one.